Playing songs from the command line gives almost no control. The only key is 'q' to stop, and the only display is the title and one status line. You cannot pause, jump between orders, go back to the previous file, mute channels or change the volume. You also cannot see what each channel is doing, and a song can only start from its beginning. The player should offer xmp-style keys with an on-screen key list, per-channel meters, an optional tracker-style pattern view (`--pattern`, with `--no-meters` to hide the meters), and `--start`, `--mute` and `--solo`. A bad channel or start order should be rejected before anything plays.

Right now `RunPlay` builds a `TKeyboard`, which puts stdin into non-canonical, no-echo mode with termios and restores it in its destructor. `PlayOne` works out the total frames, either from `--seconds` or from `MeasureSong`, and prints the path and title. It then loops, rewriting one `\r\033[K` status line with order, row and clock. Every 50 ms it polls for 'q' and stops one latency (two buffers) past the end. It returns a bool, so the caller only learns "ended" or "stopped". Any richer control has nowhere to go: the loop cannot express "next file", "previous file" or "paused", and the keyboard class only understands one byte.

I don't want to grow `TKeyboard` and the inline printf. Instead I'll split the work three ways. A terminal object owns raw mode, screen size and drawing. A key decoder turns bytes into keys, and it needs an idle step because a lone Esc and an arrow sequence share a prefix. A play control owns pause, seeking, mutes, volume, help and the end-of-song check. `PlayOne` then becomes a frame loop: size the screen, take the meter levels, show a frame built by one `Frame` function, read keys for `FrameMs`, hand each to the control, and stop on the first non-playing outcome. `TPlayOutcome` replaces the bool, so the file loop can go forward or back. Timing comes from a measured `TSongTimes`, which probably uses the new `OrderStarts` output of `MeasureSong`. That gives seeking by order and a start order their clock positions.

Volume has to outlive one song. The player is still recreated per file, so a `TPlayVolume` lives in `RunPlay`, and I'll drop the per-song `MasterVolume = 128`. The volume keys then carry over between files. The mixer only notes channel levels when meters are actually shown (`MeasureLevels`), so `--no-meters` and non-terminal output cost nothing.

Moving through files needs care. Pressing p on the first file replays it. A file that fails to load is skipped in the current direction, and going backwards past index 0 turns the direction forward again. Otherwise the index would wrap, since it is a `size_t`. Mutes and `--start` are checked for every file before playing, in `CheckSongs`. A channel beyond a song's count, or a start order beyond its length, is a usage error (exit 2) and not a mid-playlist surprise. Files that don't load at all are left to be reported when their turn comes. Errors go through the terminal's `Report`, so they don't land in the middle of a drawn screen. SIGHUP now also stops playback, so a closed terminal still restores cleanly through the terminal destructor. I'll make `StopRequest` an `std::atomic<bool>`.

Display modes matter too. The title and path are printed up front only when there is no full screen, or when drawing inline. With `--pattern` the screen belongs to the view, so path and title head the frame. When an inline block ends, I'll redraw just the status line without meters, so the scrollback keeps where each song stopped. Elsewhere this needs the shared `cli.h` helpers: `TChannelChoice`, `AddSongChoice`, `StartProblem`, and `MeasureSong` with a start order. The footer must list the keys.

Tests should pin down a few things. `CheckSongs` should return `ExitUsage` for an out-of-range `--mute`/`--solo` channel or `--start`, and still pass files that don't load. The file index logic should handle previous at index 0, load failures while going backwards, and next at the last file ending the run. The quit outcome should give `ExitInterrupted` only when a signal caused it. The key decoder should tell a lone Esc from arrow sequences. `Frame` should put the highlighted current row in the pattern view and replace the meters with the help lines while help is showing.